Handles from a pool emptied with Clear() start over at generation 0. After the render layer or the shader manager restarts, a handle kept from before the restart can resolve to an unrelated object created afterwards. I want a way to empty a pool so every old id stays dead. New ids should still be handed out from the lowest slot upward, as they are after a fresh start.

Right now Clear() destroys the items and calls ChainFree(0). That rebuilds the free chain in ascending order, but it also sets every slot's generation back to 0, so the first Add() after a Clear() returns id 0 again. Releasing items one by one keeps the ids dead, because Release bumps the generation. The catch is that the free chain then hands slots back most-recently-released first, not in ascending order. Callers such as the layer's aux targets and the shader manager's NULL shader at handle 0 probably depend on that ascending order.

So I'll add ReleaseAll(). It walks the used list from used_head_, destroys each item and bumps its generation, masked by kPoolGenerations - 1 so it wraps the way Release does. Then it resets the head, tail and count, and re-chains all slots ascending through ChainFree, with a new flag that keeps the generations. Slots that were already free keep theirs, which is fine because their last release already bumped them. The layer's tables move out of LayerState into a global so they outlive shutdown, and ShutdownRenderLayer calls ReleaseAll on each. Tests should check that new ids come back in index order, that they differ from the old ids, that old ids fail Get and Release, and that Clear still restarts at 0.